Kernel operations that take shapes let None through as the null shape, so a missing shape is not reported as a bad argument. Operations that take index lists accept only narrow input types. A missing shape should raise a clear wrong-argument error. Index parameters should accept any iterable of integers, and their signatures should read naturally.

Right now a parameter declared as a plain TopoDS_Shape takes None through the normal caster and becomes the null shape. The operation then fails deep in the kernel, or returns nothing, when the caller simply forgot an argument. I want a distinct parameter type that derives from TopoDS_Shape but converts through from_py::shape with the argument's name. A None, or anything that is not a shape, then becomes a wrong-argument error naming the parameter. Changing how plain TopoDS_Shape converts would break the places that rely on None meaning the null shape, so a separate type is the narrower choice. It also hooks into the existing convert::value and arg_name machinery. Signatures then show the shape name from typing::shape_name.

Index lists get the same treatment. A vector of long long converts through from_py::indices and is labelled "typing.Iterable[int]". That function accepts whole floats as integers. Fractions and values that fit no 64-bit integer become LLONG_MIN, so they select nothing. Tests should check three things: None passed as a kernel shape raises a wrong type naming the parameter, 2.0 selects index 2 and 2.5 selects nothing, and a non-iterable raises. Which bindings should take the new shape type still needs a look.